The test helper header puts its access specifiers flush with the left margin. The project's formatting style wants them indented by two spaces. The file should be reformatted to match the rest of the code so the formatter check passes and diffs stay clean.

Right now, TempFolder, ErrorBoxRecorder, FixedClock and RegistrySettings all put their access labels in column zero, while the members are indented four spaces. The rest of the code probably uses the two-space indent that the formatter configuration expects, most likely set by an access-modifier offset setting. That would make this header stand out, and a format check would flag it. The fix is whitespace only: each label gets two spaces, and every declaration, comment and the kToday constant stays exactly as it is. Nothing about behaviour changes.

I would rather run the project's formatter on the file than edit the labels by hand. That guarantees the result matches the tool's output and doesn't just look close. If the formatter also reflows other parts of the header, I'll keep only the label indentation so the change stays focused. Other headers may have the same drift and still need a look. No test logic is affected. The existing suite only needs to build and pass as before, and the formatting check is what confirms the fix.